The Open dialog starts in the user's Characters folder only. The shipped documents for monsters, races, tables, treasure and the other kinds are hard to find. The user's own folders and the installation's ready documents for each kind should be offered as places, with the user's folders first.

DObjectManager already knows where each kind of document lives for each loaded source set: GetObjectPath joins the set's root with the directory for the kind. Nothing gathers these paths for one kind across all sets, so openFile has nothing to offer as places. I'm adding GetKindFolders(type). It walks SourceSets(), cleans each path, skips folders that don't exist as directories, and skips any folder it already has, since several sets can map to the same place. A folder whose path begins with the cleaned user path plus a slash counts as the user's. Everything else counts as shipped. User folders come first, and each group keeps the order the sets give.

The trailing slash stops a sibling such as a "User2" folder from matching the user root. A test should check that nonexistent folders and duplicates are dropped, and that user folders come before shipped ones. openFile in the host then collects the result for each kind, and the directory check needs QFileInfo here.